The node set and the key index resize once they are half full, so with an entry per node they take about twice the slots they hold and dominate memory on large inputs. Both should fill to three quarters before growing, without slowing lookups noticeably.

Today `NodeSet::Enter` places a new node only if `2 * (count_ + 1) <= capacity_`. `KeyChains::Reserve` and `KeyChains::Room` apply the same half-full test before calling `GrowHeads`. I'm putting the rule in one shared helper, `Roomy`, meaning count at most capacity minus a quarter of it, and calling it from all three places. That keeps them from drifting apart, and a probe at this load still reads about one cache line. Writing the bound as a subtraction also drops the doubling of the count, so that term can no longer overflow.

The edge I must check is small tables. With integer division, a capacity below 4 gives a bound equal to the capacity itself, so `Roomy` would allow a completely full table. A probe for a missing key could then fail to find an empty slot. I still need to confirm the minimum capacities `NodeSet` and `GrowHeads` start from. Capacity zero is fine, because the bound is zero and growth happens.

Tests should pin down that growth happens exactly past three quarters, that every entry stays findable at that load, and that lookups of missing keys terminate in a table filled to the limit.